When the main window has already been widened, the result window can end up partly on top of it. Today the check that keeps the result window beside the main window looks only at the two windows' inner areas and ignores their window frames, the borders and title bars. So a result window whose frame reaches into the main window's border, or shares a column of border with it, is left where it is. The result window should move beside the widened main window whenever the two frames overlap at all, and stay put when they only sit side by side.

The existing `Results::besideMainWindow` takes only the result window's position and the main window's client rectangle. Its tests use a main window at (100, 50) sized 300 × 325. With only those two inputs it cannot know how far each window's border and title bar reach, so a case where the frames touch is missed. The widened case needs the decorations to decide overlap, and it still needs the client rectangle to decide where the result window goes. I'm adding a sibling, `Results::besideWidenedMainWindow`. It takes the result position, the result frame, the main client rectangle and the main frame. I'm not changing the old function's signature, and I leave its callers for another look.

I keep the new function pure, like the rest of these rules, so a test can build both frames from plain rectangles with a QMargins of 1, 24, 1, 1. With the main window's frame spanning x 99..400 and y 26..375, a 300 × 300 result window at (402, 100) has its frame start at x 401, so the frames sit side by side and the position stays. At (401, 100) the frames share column 400, which has to count as overlap. Overlap is judged on the inclusive frame rectangles, so a single shared pixel of border is enough to move the window. The same applies on the left: at x −200 the result frame reaches into the main window's left border and must move, while at −250 it does not. Windows wholly above, wholly below, or above and to the left must stay where they are.

When the result window does move, the test expects it at (412, 50). That puts it to the right of the main frame with a small gap, and its top level with the main window's client top. The test pins that position for both the "over it" case and the "border overlap" cases. The caller that handles the widened window probably has to pass real frame geometries, which I will check when wiring it in.